The class-level constants in PlayoutLog use plain lowerCamelCase names (maxBufferedLines, flushPeriodSeconds, maxFileAgeSeconds). Ordinary members and locals use the same style, and so do constants elsewhere, such as SDIAudioBridge's ringFrames, ImageLoader's limits and Rundown's clip cap. Local constants already carry a k prefix, like kRequest or kNotLocalFile. Static constants should follow that same k-prefixed style across the codebase, so a reader can tell a fixed limit from state at a glance. Behaviour must stay exactly the same.

PlayoutLog's write caps the in-memory buffer at maxBufferedLines. When the buffer is full it erases enough of the oldest lines to make room, then pushes the new line. flush trims the unwritten remainder to the same bound before keeping it for the next attempt. start arms the timer with flushPeriodSeconds and true. pruneOldLogs computes its cutoff from maxFileAgeSeconds inside the queued lambda. All three are static constexpr members declared in the class header, next to startBanner and stopBanner.

This is a naming change, not a logic change. The header renames the three numeric constants to the k form, so every use in this file has to follow or it stops compiling. I keep each expression identical: the >= test in write, the + 1 in the erase count, the strict > in flush, and the casts to size_t, long and long long. Nothing about the bounds or timing should move. The banners keep their current names here. Whether they should get the same prefix is something I'd still want to check, but leaving them alone keeps this step narrow.

The same sweep touches SDIAudioBridge, Rundown and ImageLoader, along with their tests. Anything else that refers to the old PlayoutLog names still needs a search across the project, because a missed use only fails at build time. A compiler error there is the safety net, since no old spelling is kept as an alias. Existing tests that exercise buffer overflow, flush retention and pruning should pass unchanged. If any of them name the constants directly, they need the new spelling too. No new test is needed, because the values and logic are unchanged.